Starting Vimora with a mistyped or missing `--device` value silently falls back to the tablet. There is no help text, and nothing says the option was wrong. Users want bad options reported and `--help` answered, so they can tell why the window is not what they asked for.

Today `deviceProfileFromArguments` walks the arguments looking for `--device NAME` or `--device=NAME`. It returns the first name that `deviceProfileNamed` recognises and otherwise returns the fallback, which is Tablet by default. An unknown name is skipped without a word, and so is a trailing `--device` with no value. A bare lookup returning a profile has no way to carry an error or a help request. So launch now builds a `CommandLine` from the arguments and the primary screen's size and asks it for the profile, errors and help. That leaves this helper with no caller. Keeping two parsers for the same option invites them to disagree, so I am deleting it rather than wrapping it.

The header loses the declaration and its `QStringList` include. `deviceProfileNamed` stays, because the new parser probably still resolves names through it. The `ReadFromTheCommandLine` test goes too, and the new parser's tests should cover both spellings. They should also show that an unknown or missing value becomes an error, which `answerCommandLine` prints before exiting with status 2, instead of a silent fallback. I still need to search for any other callers before removing it.